When a URL monitor writes to its outage log or its activity log, nothing outside the monitor learns about it. The only way to see it is to read the stored logs. We want the host application to be told each time an outage or activity entry is recorded, including styled activity entries, and to receive the plain text. That way it can mirror, aggregate or react to monitor events as they happen.

Today urlOutageLogEntry, activityLogEntry and activityLogEntryWithAttributedString each build a URLMonitorLogEntry and hand it to insertLogEntry. That updates the in-memory log and its character count, and the call chain ends there. The host reached through context_.host is never told, so anything that wants live events would have to poll the logs. I'll fire a callback right after each insertion. I'll do it in the same three entry points rather than in insertLogEntry, because insertLogEntry does not know which log it is filling. The host exposes an optional listener: if monitorLogListener() returns null, nothing happens, so hosts that don't care keep their current behaviour.

The styled path is the tricky one. The entry's plain text is built by concatenating the runs, but the entry is moved into insertLogEntry, so I must copy that string before the move. The listener interface and the host accessor still need to be declared elsewhere. Tests should cover three things: outage and activity calls reach the right method with the plain text, a styled entry reports the joined run text, and a null listener is harmless.